The sources no longer match the project's formatting style. Running the formatter over this file realigns the continuation backslashes in the ORV_SECTION macro definitions, and it produces similar whitespace changes across the config and client code. We want the whole tree to conform to the style in one pass, so that later changes carry no incidental formatting churn.

This file defines ORV_SECTION twice, as X-macro hooks. One version builds a BuildCatalogueSection function for each section. The other adds each section table to the locked root inside BuildMessageCatalogue. Both definitions have their line-continuation backslashes padded to a column a few characters narrower than the formatter now wants, so the formatter would move them further right. The related test helper EntriesOf has the same macro pattern and the same misalignment. Other files in this pass get split short functions, one statement per case label, sorted includes and rewrapped long conditions. All of that points to the formatter settings having changed without the code being re-run through them.

I am reformatting everything now rather than touching lines only as they are edited, because otherwise every future edit mixes real changes with whitespace noise. The edit is whitespace-only. The continuation lines must still end in a backslash, and each macro body must still close where it did, so the preprocessed output is identical. Verification is to rebuild, confirm the catalogue tests still pass unchanged, and check that the formatter reports no remaining differences.